The PHP decoder gives up on too many real packed files. Any expression longer than 16 KB is left as it is, so large packed payloads are never decoded. Arrays built from literals and then read by index come out unresolved. So do variable variables such as "$$a" or "${'a'}", and indexed reads like "$a['k'][0]". Code handed to eval() or to preg_replace's /e flag stays one opaque string. It should be decoded into statements the way a file's code is. The work budget, not an arbitrary size cutoff, should be what bounds the cost.

Today mapPhpVarValue is keyed by the variable text exactly as written left of the "=". So "$a['k']" and "$a[k]" are different entries. A "$$a" assignment is stored under the literal "$$a", not under the variable it names. Nothing records that a value was an array. A later "$a[3]" or a loop over the array has nothing to look up. The element work area is fixed at 16384 bytes, so any longer element is skipped entirely. The rendering of eval'd code has no entry point of its own.

The root cause is that values are flat strings under unnormalised names. I want one canonical key per reference: variable variables resolved and indexes evaluated, giving a form like "$a[k][0]". When some part cannot be resolved, the lookup reports false, and the caller falls back to the name as written. The simplest approach keeps mapPhpVarValue as the single source of values. When an assignment's right side is an array, each item is also stored under "key[index]", so the existing indexed lookups just work. A separate map from key to an ordered list of pairs keeps the array whole, for the functions that need it: array_reverse, array_map, implode and the like. "$a[] = v" appends, using the current size as its index. A single-index assignment into a known array adds to it. A plain reassignment drops the old array. Each array keeps at most kMaxArrayItems items, so one file cannot grow it without bound.

The array map must be cleared when a decoding starts, or one file's arrays would leak into the next. ResetLimits already marks that point, so it should clear the map. The map is not thread_local the way the budget is. That is acceptable only because callers serialise decodings, as the header already says. I am raising php_element_len to 1 MB and relying on kBudget and Charge to bound the cost. Large payloads are mostly base64 of zlib data. So the codecs need inflate, hex and XOR decoding. Base64 must also stop cutting its output at the first NUL, since compressed data contains NUL bytes. Renderings of variable-variable assignments should show the resolved name.

Tests should cover these cases. "$$n = 'x'" and "${'a'}" must resolve to the right key. "$a['k']" and "$a[k]" must meet at the same entry. Pushes must number from zero and stop at the item cap. A reassignment must forget the old array. Arrays must not survive across two decodings. A payload larger than 16 KB must now decode. An eval'd string that begins with "?>" must render as a template.